The platform layer can report only the basic CPU feature word. There is no way to ask whether AVX2 code paths can safely run. Callers need a yes/no answer that also covers operating-system support for the wider registers, and that returns false on non-x86 builds.

Today the plat namespace has CpuFeatureWord, which hands back the leaf-1 EDX bits on x86 and reports failure elsewhere. AVX2 is not in that word. It sits in leaf 7, subleaf 0, EBX bit 5. The CPU bit alone is also not enough, because the OS must save YMM state. If callers only test the CPUID bit, they could run AVX2 on a system that does not save the upper halves. So I am adding a separate boolean check rather than widening CpuFeatureWord, which would mix leaves and still leave the XCR0 check to every caller.

The order matters. First require OSXSAVE and AVX in leaf-1 ECX. Only after OSXSAVE is confirmed do I execute xgetbv, since it faults otherwise. Then require XCR0 bits 1 and 2, the XMM and YMM state. Last, query leaf 7. On an x86 build each failed step should return false, and so should every non-x86 build. The header gets a matching PLAT_API declaration.